In the boxes that filter what is typed (item price, quantity and barcode, purchase, tax and amount paid), the Delete key beeps and deletes nothing. The same happens with Shift+Delete and with the keypad's Delete when NumLock is off. Backspace, the arrows and Home/End behave normally. Characters typed with AltGr or Meta are also not judged by the filter the way plain typing is. Every editing key should edit as it does in any text box, and every key that types a refused character should beep once and change nothing. This decision should be checkable by a plain unit test, without a widget or an application.

Right now `typedCharacter` takes a whole `QKeyEvent` and works out which character a key press would type. The filter then calls `keyFilterAccepts` on that character and beeps if it is refused. Return, Enter, Tab and Backtab give 0. Backspace gives `Backspace`, and Escape gives 27. With exactly Control held, letters and the keys from bracket-left to underscore map to control codes, and anything else gives 0. Any other mix that includes Control or Meta gives 0. Otherwise the first code point of the event's text is returned. Only Control, Alt and Meta are kept from the modifiers, so Shift and Keypad are dropped before any test.

That last step causes the bug. An X server sends "\x7f" as the text of Delete. Delete is not in the switch, and with no modifier, or with only Shift or Keypad, it falls through to the text, so the function returns 0x7f. No money or barcode filter accepts that, so the box beeps and swallows the key. Ctrl+Delete happens to give 0 only because it lands in the Control branch. The key code should decide, not the text. Delete, like the arrows and Home, is an editing key and types nothing, so it must give 0 under any modifiers. The test for an unknown key whose text is "\x7f" should still give 0x7f, because that is a typed control code and the filter should refuse it.

The mix of modifiers is also judged too broadly. AltGr often arrives as Ctrl+Alt with text such as "@". The current code returns 0 for that, so the filter lets the press through unchecked. I want that case to give '@', so the box judges it like any typed character. Meta+V should give 'v' in the same way. The Control-only branch stays as it is. Ctrl+V gives 22 whether the text is "\x16" from X or "v" from a test's key click. Ctrl+Shift+V also gives 22, Ctrl+[ gives 27, and Ctrl+digit gives 0. Ctrl+Backspace must stay a backspace (8) even though X sends "\x7f" for it.

To test this without a `QApplication` or a real event, I will change the function to take the key, the modifiers and the text as separate values. I will declare it next to `keyFilterAccepts`, where the app-less `TestMoney` can reach it. The event filter then unpacks the event and passes `key()`, `modifiers()` and `text()`. Unit tests cannot easily build a `QKeyEvent`, which is why I prefer this over keeping the event parameter. It also keeps the rules in one pure function, with nothing hidden in the widget code.

The edge cases to pin down are these. Plain digits and keypad digits with NumLock on give the digit. Delete in all four forms gives 0. Arrows, Shift+Home, Ctrl+Shift+End, keypad Home and Shift+Insert all have empty text and give 0. Tab and Return give 0, and a lone modifier gives 0. Escape and Ctrl+C give their control codes. A character beyond the basic plane gives its full code point, not half of a surrogate pair.

Beyond the table-driven unit test, a widget test should run through every filtered box using the texts an X server sends. Typing and deleting with Delete, Backspace, a Shift selection and the keypad's Delete should leave the right text and cause no beeps. Ctrl+V, Ctrl+C, Escape and a letter should leave the text unchanged and cause exactly four beeps. That shows paste stays blocked in those boxes while ordinary editing works.